One statement in the real-number listing test, the one that gathers each power of ten and its neighbours, runs as a single very long line. It should be wrapped to the project's line width so the test reads like the rest of the code and keeps formatter checks quiet. Behaviour must not change.

In WritesTheCharactersOfTheStreamsOwnConversion, the loop over e from -310 to 310 takes p = std::pow(10.0, e). It then appends p, its nextafter neighbours toward 0.0 and toward infinity, 0.5 * p and 9.999995 * p to values. All of that sits in one values.insert call on a single line, far wider than the surrounding code and probably past the formatter's column limit. Nothing is wrong with what it does, only with its layout.

I'll break the call after values.end(). The braced list goes on a continuation aligned under the opening parenthesis, and it wraps again before 9.999995 * p, the way a formatter would lay it out. I keep the five values and their order exactly, so the set of test inputs and the random generator seeded with 58 that follows are untouched. I'm not adding any new test, since this is formatting only. Other over-long lines in the file may deserve a look, but I'm leaving them alone here.